The folder-lock test in the process tests is more roundabout than it needs to be. It seeds a log file it never needs, starts a second helper process just to see the lock refused, and proves the release only indirectly, by listing the folder and rereading that log. It should check the behaviour directly. While this process holds the lock, a further attempt to lock the folder must be refused with the same "already open" message. Once the lock is let go, the lock file must be gone. The surrounding tests should read more plainly, with one-use helpers and locals folded in.

Today Verrou_Du_Dossier writes F5ABC_TORV.log into the scratch folder and starts the kez_processus helper with "verrou". It checks that the helper answers "pris" and that Sous_Programmes::Verrouille_Dossier then fails, with exactly one message, "KEZ_TORV est déjà ouvert dans ce dossier.". It also checks that KEZ_TORV.lock is untouched. After killing the helper it takes the lock itself and checks that the file starts with its own pid. It then starts a second helper, "suivant", and expects "refuse". Finally it resets the lock and proves the release by listing the folder with Fichiers_Du_Dossier, expecting only the log, and rereading the log's bytes.

The second helper process adds a start, a wait and a kill, and the refusal could be checked from this very process. The log file plays no part in locking. It only serves as a marker so that the folder listing has something known to compare against. That route is indirect. What matters is that the lock file disappears, and reading it directly states that.

So I drop the log and the "suivant" process. While le_mien is held, I call Verrouille_Dossier a second time and expect it to fail. The message list then holds the "déjà ouvert" text twice: once from the refusal while the other process held the lock, and once from my own second attempt. I hoist the string into a local, deja, and compare once against QStringList(2, deja) after the second refusal. That also shows the same-process refusal says the same thing to the operator. After le_mien.reset(), I compare Lit_Fichier("KEZ_TORV.lock") with "<absent>". That is probably the marker Lit_Fichier gives for a missing file, and I should check it before relying on it.

One edge needs care. A repeat lock from the same process is exactly where a lock built on per-process primitives might succeed silently. The new assertion pins the intended behaviour, refusal, and if Verrouille_Dossier allows it, this test is the one that catches it. I also keep the check that the lock file's content is unchanged after the refused attempt while the other process holds it. The pid prefix check stays as well.

Fichiers_Du_Dossier is then used only in Disque_Qui_Refuse_De_Synchroniser, so I inline the QDir entryList call there and drop the helper. In the same test the log local is used once, as the helper's argument, so I pass t.Chemin("F5ABC_TORV.log") directly. A couple of comments in Log_Entier_Apres_Chaque_Coupure get reworded for clarity without changing what the test does. The neighbouring tests in other files are being tidied in the same spirit, with clearer names and condensed checks.

The tests should pin down four things. The lock taken by another process refuses ours and leaves its file intact. Our own lock writes our pid first. A second attempt while we hold it is refused with the same message. Releasing it removes KEZ_TORV.lock. For the disk test, the folder must still hold only F5ABC_TORV.log afterwards, with no scratch file left behind.